The XML node wrapper exposes more editing operations than we probably need: removing an attribute, inserting before a sibling, replacing a child, and swapping the document element. Each has subtle cases (a node placed before itself, a replacement taken from inside the node it replaces, moving versus copying across documents) that must be kept right and tested. I want the wrapper cut down to appending children, removing children and setting attributes, with the documented error rules and the tests matching that smaller surface, so the remaining behaviour is easier to trust.

Today the wrapper routes every placement through a helper, `place`, that takes a parent, a node and an optional `before` anchor. A node from the same document is moved with `insert_move_before` or `append_move` and passed through `checkedPlaced`; a foreign node is copied with `insert_copy_before` or `append_copy`. On top of that sit `appendChild`, `insertBefore` (which checks the anchor with `requireChildOf` and returns early when the node is its own anchor), `replaceChild` (which places the incoming node before the old one and then removes the old one, which is what lets a descendant of the replaced node be promoted), and `XmlDocument::setDocumentElement`, which does the same at the document root so a declaration stays. `removeAttribute` is a thin call to pugixml's `remove_attribute`.

The need is simply a smaller surface. Only appending and removing are wanted, and the anchor-based paths carry the trickiest cases: self-insertion, replacing with itself, and replacing with a descendant, all of which depend on the order of move and removal. Keeping them means keeping the tests that pin those orders down. Before dropping them I still need to search the project for callers of `insertBefore`, `replaceChild`, `setDocumentElement` and `removeAttribute`; I expect none, but that has to be checked rather than assumed.

I could leave `place` as it is and have `appendChild` pass a null anchor, which the code already does. But with no caller ever passing an anchor, the `before` branches become dead code that still reads as supported behaviour. I'd rather collapse it into a helper that only appends: move and check when the node is of the same document, copy otherwise. `checkedPlaced` stays, since moving an ancestor into its own subtree must still raise error 5, and `requireChildOf` stays for `removeChild`. The move-or-copy contract of `appendChild` is unchanged, including that a foreign original stays where it was.

Outside this file, the header declarations and their comments go, and the file-level error summary should no longer mention a `before` or `oldChild` that is not a child; the only "not a child" case left is a node to remove. `createDocumentElement` stays as the one way to give an empty document its root.

For tests, the case table for inserting and replacing and the descendant-promotion test go. `removeChild` was only covered inside that table, so it needs its own test: removing a middle child with its own subtree leaves the siblings before and after in order. The attribute test no longer removes `P`, so its expected list must now start with `P` = `1` ahead of `strName`, `前缀` and `empty`, which still shows that an existing attribute keeps its place when overwritten. The null-node test loses its `setDocumentElement` check, while `appendChild` on a null node still has to raise object missing. The existing tests that appending within a document moves and that misplaced nodes are refused should keep passing untouched.